When an export target's folder is unusable, the error always says "A pasta não existe", even when a regular file sits where that folder, or one of its parent folders, should be. The message should name the real cause, and give the path of the offending file, so the user can fix the right thing instead of hunting for a missing folder.

Today the TArquivosDestino constructor takes the absolute path of the target's folder. If QFileInfo does not report it as a directory, it stores "A pasta não existe:" with that folder and returns. The same text covers two different situations. In one, the folder and its parents are simply absent. In the other, a plain file occupies the folder's name or one of its ancestors' names. In the second case the message misleads the user.

I want a small helper that starts at the cleaned path and climbs parent by parent. If it meets an existing entry that is not a directory, it reports "O caminho não é uma pasta, e sim um arquivo:" with that entry in native separators. If it meets an existing directory, it stops. It also stops at the root, where path() returns the same string. Otherwise it falls back to the old "não existe" text for the original folder. Climbing matters because the file can block the path several levels up. The loop ends on an empty path or at the root, so it cannot spin. Tests should cover a file placed at the target folder's own path, a file placed at an ancestor, and a folder that is plainly missing, each checking the exact message.